The joint editor window's widget members still carry generic designer-style names: Label3, cmdAdd, cmdRemove, Slider1, TreeView1, Picture1, VScroll1 and HScroll1. A reader cannot tell from a name what a control is for without finding where it is created. The sibling joint-placement and panel-printing windows have the same problem. The members should have names that say what each control does, such as the gap text, the add and remove vertex buttons, the zoom slider, the joint tree, the picture and the two scroll bars. The windows must behave exactly as they do now.

The joint editor constructor builds a gap label, two checkable tool buttons for adding and removing vertices, a zoom slider ranging 1 to 10, a tree of joints, a picture widget with mouse callbacks, and two scroll bars ranging 0 to 100. The members are public and named Label3, cmdAdd, cmdRemove, Slider1, TreeView1, Picture1, VScroll1 and HScroll1. The header comments "the gap text" and "zoom" exist only because the names say nothing. I want each member to state its role: gapLabel, addVertexButton, removeVertexButton, zoomSlider, jointTree, jointPicture, verticalScroll and horizontalScroll.

This is purely a rename, so behaviour must not move. The fields are used in the constructor, in load, buildTree, nodeClicked, showModes, redrawJointEditor and resizeEvent. Each reference has to change together with its declaration. The important part is the lambdas. The scroll-bar lambda reads both bars into ed_.view.hScroll and ed_.view.vScroll, and the zoom lambda sets both page steps. Swapping horizontal and vertical there would compile and quietly break scrolling, so I check each of those pairs by hand. The guard at the top of resizeEvent, which returns early while jointPicture is null, also has to keep pointing at the picture.

I face a choice about Qt object names. I could rename the setObjectName strings as well, but something may look widgets up by those strings, and QSS selectors and findChild callers would break silently. So I keep "Label3", "Slider1", "TreeView1", "Picture1", "VScroll1" and "HScroll1" as they are in this window. The two tool buttons are the exception. Their object names come from the same tuple that names the member, so they will read "addVertexButton" and "removeVertexButton". I still need to search the project for any lookup by "cmdAdd" or "cmdRemove" before settling that.

The same cleanup belongs in the sibling windows so the vocabulary matches. In the panel printing window, TreeView1 becomes panelTree and Command4 becomes editJointsButton. Command1, Command2 and Command3 become renderButton, exportDxfButton and offsetsButton, and its scroll bars follow the same horizontal and vertical naming. There the tuples keep the old object-name strings. In the joint placement window, TreeView1 becomes jointTree, Command24 becomes addJointButton, Command3 becomes removeJointButton and Command2 becomes closeButton, again keeping the object names. Its eventFilter compares against the tree's viewport, and that comparison must follow the rename or the activation reset stops firing. The slider members there, such as SliderTopX, already read fine and stay.

Because the fields are public, tests reach them directly. The joint placement test clicks the tree node and the add button through TreeView1 and Command24. It needs updating to jointTree and addJointButton, and I should grep for any other test or caller that touches these members in any of the three windows. The compiler will catch every stale member reference, which is the main safety net. It will not catch string-based lookups.

For tests, the existing flows should pass unchanged once they use the new names. The placement test should still select panel 2, add a joint under it and bold the node. Beyond that I want coverage of the editor's zoom slider driving both scroll bars' page step. Another check should confirm that moving each scroll bar updates the matching hScroll or vScroll field and not the other, since that is where a rename slip would hide.